Loading a log briefly needs about twice the log's size in memory. The whole file is read, then a separate working text of about the same size is built from it before the file's bytes are freed. For large logs that peak is wasteful and can fail on machines short of memory. I want the load to build the working text inside the buffer the file was read into wherever that fits, which is the usual case of CR LF line ends. The text shown must stay byte-for-byte the same as today for every log and every combination of the two cleaning options.

Today LoadSequence reads the file into `log` and calls BuildWorkingText(log, module_). Only after that does it set `log` to an empty QByteArray and hand the result to the window. So for a moment both the raw bytes and the working text are alive. The working text puts CR LF before each kept line instead of after it. With CR LF line ends it comes out roughly the size of the log, so the peak is about twice the file. Nothing needs the original bytes once the text is built, so the text can be written into the same buffer.

My plan is a variant that takes the QByteArray by value, so the caller can move the log in. It walks the kept lines with ForEachKeptLine and joins them with CR LF towards the front of the buffer, using memmove. At the end it truncates and prepends one CR LF. This only works while the writing position stays behind the reading position. A line that ended in CR LF frees exactly the two bytes its separator needs. A lone CR also ends a line (the "shift jis with cr" read case shows this), but it frees only one byte, so after one the writer can catch up. Working out the final size first would mean a second pass. Writing from the back would not keep file order cheaply. So I switch to a fresh buffer at the first line where `at + 2 > start` would hold, copying the text already joined. Logs with no kept line must give an empty result, as BuildWorkingText does. The closing prepend may need room in front of the data; probably ReadAll's buffer has it, and elsewhere Qt just moves the text. LoadSequence then becomes a single SetText1 call on the moved log.

The existing FlagCombinations test should also run the new function on each case and expect the same working text. I'll give it a deep copy built from constData and size, so it works on its own unshared buffer rather than on c.log. Beyond that I want a direct comparison against BuildWorkingText across all four flag combinations. The logs are a handful of hand-picked strings (empty, lone CRs, "\r\r\r", separators broken by CRs, "\n\r\n") plus 300 random ones. Those are built from 'a', '-', CR and LF with CR weighted double, so the fallback is hit often and at varied points. The random lengths stay below 40, and a fixed mt19937 seed keeps them reproducible. Each log goes into a buffer reserved to exactly its size, so the final prepend has to grow the buffer. A failure prints the log in hex with the flag number.

While in the file, some long lines get rewrapped to fit the line length the formatter expects; those edits don't change behaviour.